Every call to AssetImageGenerator::images opens the media file again and closes it when the call ends. Callers such as the thumbnail path ask for pictures over and over for the same asset, so each request pays the full cost of opening and probing the file. The file should stay open from one call to the next. A call that was stopped or failed must not harm later calls: the next request should still get pictures, for both Matroska and MP4 files.

Right now images() sorts the requested times, calls open(token) into a local Opened, hooks a stop_callback that sets that handle's cancel flag, and then walks forward through the frames. The handle dies when the call returns, so nothing carries over between calls. I want to keep it in a member, kept_, held as a shared_ptr<Opened>. Because images() is const, both kept_ and a new mutex, lock_, have to be mutable. The stop callback sets a flag on the handle, and FFmpeg state cannot be shared safely between threads, so I take a lock_guard for the rest of the call once the times are sorted. Calls then run one at a time, and the header comment needs to say so.

The hard part is deciding when a kept handle can be trusted. A stopped call leaves the cancel flag set. A throw from a seek or a decode may leave the demuxer in an unknown position. So at the start of a call I move kept_ into a local, which leaves the member empty, and I move it back only on the two normal return paths. Any exception then drops the handle by itself, and I need no catch block. As a second guard, if kept_ exists but ffshim_cancel_flag_is_set reports the flag set, I reset it and open again. The navigator test should change so it runs over both long.mkv and long.mp4. It should cancel a request partway through and then check that a later request still returns all three thumbnails.